Offsetting digitised line work fails at corners where the digitiser left jitter or a tiny spike that folds the chain back round its tip. On the corner's outer side the offset should run round the fold's far side and keep the outer corner. Today the call returns rc 47 and that corner is missing, so these chains get no answer at all. The folded-corner test is disabled for this reason. These chains should be answered within the offset tolerance, for both single legs and polylines. Spikes too long to count as jitter should stay an open question.

The folded-corner test in this file is disabled, and its comment gives the cause. The clearing offsets each leg only on the asked side, and it leaves the far side of a fold open. So a corner whose short legs turn back past a half turn ends with rc 47 and no outer corner. Its rows are a jitter case and spikes of 1e-5, 1e-3, 1e-2 and 0.1 at one corner, each judged at distance 1 on the BSTRUE side. The real fix belongs in the clearance code. Where a fold turns away from the offset side, each of its corners should get its circle the long way round, added as stretches that the cuts clear like any others. What survives the cuts is then the outer corner. I am not adding another kind of join in this file. I only turn the test on and sort out which cases belong in it.

The rule for a fold matters at its edges. Short legs count as a fold only if together they are no longer than half the distance, and their corners must turn towards the offset side by more than a half turn. The 0.1 spike fails that test: its legs are about 0.1 and 0.51, which together exceed 0.5. It is really a turn of its own. Answered, its offset would run along the far side of the return leg, and the plain side rule rejects those points. Left open, the rule rejects the gap. I can't yet say which outcome is correct. So I move that row into its own disabled test, FoldsAsLongAsHalfTheDistance, with a comment that states the dilemma, rather than pretend either result is settled.

In its place I add "spike back along the run". It is a spike that points almost straight back along the run, on realistic coordinates. It exercises the case where the fold's corner nearly reverses the chain, and the join already closes the tip except for a connecting line. The clearance code should treat that corner the same way and give it the circle too.

Enabling folds also exposes a nearby case: an end leg that the clearing swallows whole. The offset of the leg before it should run on until it meets the disc round the chain's end. Stopping where it crosses the swallowed leg's offset line is not enough, because that line extends past the chain's end. Probably the current answer stops at that crossing and leaves a gap. The new test ASwallowedEndLegLeavesItsNeighbourRunning has two rows. One swallows the last leg, {0,0,2,-2,2,0} on the BSFALSE side. The other swallows the first leg, with a 0.02 stub at its start on the BSTRUE side. Each row names a point that keeps at least distance 1 from every leg.

The new test first runs judge_all. Then, for every combination of legs or polyline, option 0, 1 or 2, and loop mode 1 or 2, it builds an Offset and checks that exact_distance to the chosen point is within BStoltab[bstol::offset_tol]. A SCOPED_TRACE names each combination so a failure says which one broke. The first row's point uses sqrt(0.5), so I include cmath.